Stored RAR 5 files are checked today only when their header carries a CRC-32. RAR 5 can keep a BLAKE2sp hash in place of the CRC-32, and archives made that way come out with the file's checksum unread, so unpacking one is refused or left unchecked. We want such files verified against their BLAKE2sp hash as their bytes are written, just as CRC-32 files are. Damaged data should be caught, and these archives should unpack like any other stored RAR 5 archive.

Today a header records a file's size, a 32-bit sum and a `Check` that is `Sum`, `Reader` or `None`. A RAR 5 file whose header holds a BLAKE2sp hash has no 32-bit sum to keep, so it probably ends up as `None`. The writer then fails it with "its checksum cannot be read". To fix this I add a `Hash` kind to `Check` and a 32-byte `hash` field to `Header`, which the RAR 5 parser fills from the file's hash extra record. I also need a BLAKE2sp implementation. Pulling in a library for one hash seems too much, so I write it here: a `Blake2sp` class made of eight `Node` leaves and a root. Each node is BLAKE2s with the tree parameters set (fanout 8, depth 2, inner size 32, its offset and depth). The last leaf and the root carry the last-node flag.

The easy case to get wrong is the final block. BLAKE2 compresses the last block with the finalisation flag, so a full block must stay buffered until more data arrives. Empty input still takes one zero-padded final compression. In `Blake2sp`, incoming bytes go to the leaves in 64-byte blocks, taken in turn, so `count_` has to track where the stream is across `update` calls that split blocks.

In the writer, a `Hash` header is held the same way a `Sum` header is. The byte-sum path must not fire for it. The hash is fed every buffer and its digest compared at the end. A test builds a RAR 5 archive with the hash extra record, using Python's hashlib tree mode as the reference. It should show that good data unpacks, that a flipped byte is rejected, and that sizes at and around block boundaries hash correctly.